The drawing fuzzer places only one optimisation history beside its input: the text history from the concept beam seed. Drawings can also have a shape optimisation history file (`.hst`), but no such file is there. The code that opens, reads and writes that history is therefore never reached by fuzzing. The fuzz harness should provide a shape history seed beside the input, the same way it already provides the results data and the text history.

At present `StartHost` runs once. It loads the add-in, makes the scratch `input` directory, and copies two seeds into it from the fuzz corpus. The first is the results data file, renamed `BeamStress_1A.kres`. The second is the concept-beam text history, renamed `Drawing1_OptModelJob1_history.txt`. A drawing saved as input.dwg that mentions optimisation job 1 finds a text history but no `.hst` file. So the branch that reads a shape optimisation history is probably skipped every time, which would explain missing coverage there.

I plan to add one more `copy_file`, from `opthistory/shape_cantilever.hst` to `Drawing1_OptModelJob1.hst`, using the same job name. That keeps the text history and the shape history for the same job side by side, the way a real drawing would have them. The seed file has to exist in the corpus, or `copy_file` throws when the harness starts. I should check how the add-in actually names `.hst` files, so the path matches what it looks up. I should also update the header comment and the inline comment so they talk about histories, plural. A test or fuzz run should confirm that the shape history reader is now reached, and that save and reopen still produce the same bytes.